When the profile is saved and the request goes out but no answer ever comes back, the page today treats it like any failed call. The user may be shown an "offline"-style error and will likely type and send the profile again, even though the server may already have saved it. The user should instead be told the profile may have been saved. The page should then be ready again, and the shell should show what the server now holds.

Right now ProfileScreen::save calls ApiClient::putBody directly. It catches ApiException and ModelFormatError and flashes them, so a request that was sent but never answered ends up as a generic error. The page keeps an ApiClient pointer only for this call. Other pages probably already go through the shared write path, where submit and reportWrite tell Saved apart from MaybeSaved and show the "mayHaveBeenSaved" wording. That path works on an HttpClient and a Write. So I'll switch m_api to HttpClient and send the profile through submit. The profile body is a JsonBody whose key order follows the form, so Write needs an ordered PUT, putInOrder. HttpClient then needs a virtual putBody that falls back to a sorted put, and ApiClient overrides it.

After Saved, refreshMe runs, then the success flash. After MaybeSaved I still call refreshMe so the shell shows the server's state. An ApiException or ModelFormatError there is swallowed so the warning stays the last word, and the form keeps what was typed. The test signs in, lowers the client timeouts, and scripts silence for PUT /auth/profile. It edits the phone and saves, then waits until the page stops saving. It checks that exactly one PUT was sent and that the flash reads the "mayHaveBeenSaved" string, which pins down both no retry and the right message.